The shortcut recorder can only be worked with the mouse. A click starts a recording, and the clear button removes a binding. Someone using the keyboard can tab onto the field but cannot record or clear a shortcut from there. Space or Enter should start a recording, as a click does, and Delete should clear the binding.

The header comment on the recorder says a click records, Esc cancels and the clear button removes the binding. That is mouse-only. Elsewhere in this pass, the segments, pickers and capsules are being made to answer Space and Enter, so the recorder should match. The catch is that while the recorder is recording, every key is a combination to capture. The new behaviour must therefore apply only when the recorder is idle. It must also apply only when no modifier is held, so a combination like Ctrl+Delete, taken while recording, still becomes the binding. The keypad Enter comes with KeypadModifier, so "no modifier" probably has to ignore that flag. Backspace should clear just as Delete does.

I'll update the class comment to name Space, Enter and Delete. The test should cover several cases:
- Space, Return and keypad Enter start a recording and leave the binding alone.
- Delete and Backspace clear the binding.
- Delete with nothing bound stays harmless.
- Ctrl+Delete while idle leaves the binding untouched.
- Ctrl+Delete while recording is stored as the new shortcut.